Adding movies to an iPod can lose entries when two runs of the helper hit the same iPod at once. Each run reads the iTunes database, adds its movie, and writes back what it read. If both finish together, one write overwrites the other and that movie drops out of the library. Concurrent runs should serialise per iPod so that every added movie survives.

AddMovieToIpod finds the iTunes folder with itdb_get_itunes_dir. It then builds a PreviousDatabase, calls RestoreInterrupted, and presumably goes on to parse, modify and write the database. Nothing stops a second process from doing the same steps at the same moment, so this is a lost update. I want an exclusive lock that spans the whole sequence, from restoring the previous database through the final write.

A lock file beside the database would put a new file on the iPod and would need cleanup. The updated test also checks that the first entry in the iTunes folder afterwards is the database. So I will flock a read-only descriptor on the folder itself, opened with O_DIRECTORY and O_CLOEXEC. A small RAII class holds it and closes the descriptor on every return path. The lock is taken before RestoreInterrupted so two runs cannot both restore an interrupted write at once. If the open fails I proceed unlocked, as before, rather than refuse the job. flock may also be weak on some filesystems; that still needs a look. A race test would be flaky. The test should instead pin that a failed run, whether the database is damaged or cannot be written, leaves the database unchanged and no copies in the folder.